Pointing MORVANE_BENCH_GRANJA at a folder that already holds unrelated files should never put those files at risk. The benchmark should only reuse a folder it recognises as a farm kept by an earlier run; otherwise it should warn and use a per-run farm.

Today prepararCarpeta takes whatever carpetaFija returns. Only when that is empty does it install into destino and run generarEn there. When the variable is set, the later path probably treats the folder as ours to rebuild. That likely means emptying it when the size marker from marcaDeTamano is missing or stale, so a mistyped or careless path could wipe someone's files. I can tell a kept farm by the marker file, so I check for it before trusting the folder. A folder that exists, is not empty and has no marker is foreign. In that case I print a note to stderr naming the folder and clear fija, so the run falls through to the existing per-run branch with destino.

I prefer this over refusing to run, because the benchmark still produces numbers and the user learns why the farm was not kept. A missing folder or an empty one still counts as usable. A farm from an interrupted run that never wrote its marker would also be seen as foreign; that is the cautious side. I still need to confirm where marcaDeTamano is written, so that a fresh farm gets the marker. A test should point the variable at a folder holding a stray file. It should check that the file survives, that the warning appears, and that the run still completes. It should also check that a folder with the marker is reused.